The tests fail spuriously on slow or loaded machines, especially under Wine or qemu. Their time limits on program runs, helper processes, console windows and symbolic links are only seconds long, so correct but slow runs count as hangs. A limit should stop only a real hang.

Today run_program defaults to a 20-second limit, and the environment tests pass their own kRunLimitSeconds of 10 through run_row. expect_run also asserts that a run takes under 10 s. The helper waits have short bounds of their own: reap polls for two seconds, the Wine symlink wait for five, wait_for defaults to 10 s, and process.ended gets 10000 ms. On two busy cores the 9 MiB empty-lines row under Wine took 26 s, so these bounds trip on runs that are correct. I will use one hang limit, kHangSeconds = 600, declared next to run_program and used as its default. run_row loses its limit parameter, and every helper wait is scaled from this value instead of holding its own number.

The time check in expect_run still has to catch a data file that never ends, so I bound it at half the hang limit. That keeps it far above any correct run and below the point where the run is stopped. The non-forever pipe feeder currently gets SIGKILL right away, which could kill a feeder that has finished its work but not yet exited on a busy machine. I will reap it with the hang limit and then check that it exited cleanly. The forever feeder is still killed at once, because it writes until its reader goes away.